Several object readers each carry their own copy of the step that reconciles an object's level and point counts with the points actually read. These copies are already starting to differ in form, such as the plug-in reader's special case. I want one shared rule that every reader uses, so that plug-in objects, child heads and ordinary objects cannot drift apart.

Right now `ReadChildHead` and `ReadAPlugInObject` each walk `firstPoint`/`next` to count the points. Each sets `pointCount` to that count n. Each keeps the stored `levels` only when it is at least 1, n is positive and n is a multiple of it, and otherwise uses 1. The plug-in reader also saves the file's `pointCount` and keeps it only when it equals n. That is just n, so the saved value and the comment claiming the file's counts survive are misleading. The same rule is repeated in `ReadChildRecords`, and the object reader has a private `SettleCounts` in an anonymous namespace.

Rather than leave four copies, I'll promote that private helper to a declared function next to `ReadEmbeddedObject` and call it from every reader. I drop the dead `pointCount` local and its comment. Behaviour should be unchanged. The object reader's helper counts through `CountPoints`, and I should confirm that this walks the same list as the hand loops. Tests should pin down a few cases. Zero points gives levels of 1. Levels of 0, negative, or not dividing n gives 1. A plug-in record whose stored point count disagrees with its points ends up with the real count.